New pieces are being generated from many small convex parts: a wide turn and a vertical loop. Some of those parts are thin slivers. For them the hull code can produce a shell that is not closed, or that is not convex, and that shell then goes into the exported mesh and the physics geometry. I want an opt-in way to add a hull part that is simply left out when its shell comes out broken. Existing callers of the plain hull should behave exactly as they do today.

Piece::addHull merges points closer than MERGE and treats points within FLAT of a plane as lying on it. It builds triangles over the points it keeps and gives up when six times the volume is under 0.06. Whatever survives goes straight into vertices_ and faces_. Nothing checks the result. For very thin point sets, such as narrow strips along a curved groove, the tolerances can leave a hull with a missing or doubled face, or a face that some point lies in front of. I expect the new turn and loop parts to hit exactly that case.

I don't want to tighten the tolerances for everyone, because the existing pieces rely on the current output. So I'll keep the public addHull(points) as it is and add addCheckedHull(points). Both will forward to a private addHull(points, bool checked) that holds the shared logic. When checked is set, and after the volume test passes, each triangle needs two things. Its normal's length must be at least 1e-4. No kept point may lie more than 1e-3 in front of its plane. Then I gather all directed edges and sort them. A repeated directed edge means the shell is not a proper surface. Every edge also needs its reverse present, or the shell is not closed. On any failure the part is dropped silently, the same way flat sets already are.

The check depends on the file having std::sort, std::adjacent_find and std::binary_search available, so the include of algorithm needs a look. For tests, the plain path should give unchanged output for the existing pieces. A checked sliver that produces an open or non-convex shell should add nothing. A well-formed box passed to addCheckedHull should come out identical to the unchecked result.